Today the update check accepts whatever upgrade descriptor the server hands it. When an update key is configured, the descriptor should be held to the same standard as the packages. It must carry a valid signature from that key and name a sha256 for every package it offers, main and silent. It must also carry a numeric issue serial that never goes backwards for that component. A descriptor that fails any of this should be refused, logged and reported, and nothing should be downloaded. With no key configured, behaviour stays as it is now.

At present CheckUpgrade fetches the component's upgrade.zip from the server, copies it locally as Upgrade.ini, reads versions and the mode table, and builds tasks. Packages already have digests and detached signatures checked before an installer runs. The descriptor that names those packages has no such check. So a descriptor can point the main package at a different url, or name a package without a digest. An old but genuine descriptor can also be served again. I want the descriptor tied to the configured update key and ordered in time.

Under a key, the served descriptor needs a detached signature beside it, signed by the same real tool the packages use. Each package that the [upgrade] and [silent] sections offer must carry a 64-hex sha256. A new issued= field gives a serial. I compare that serial with the last serial accepted for that component, kept in a small state file. The state is keyed by the component's UpFile, so one component's serial does not affect another. Equal serials are accepted, so the same descriptor can be fetched twice. A lower serial is refused, and the reason names the serial it is older than.

I compare serials as decimal strings rather than parsing them into integers. That way date-time serials like 20260301120000, and even 38- or 39-digit values, order correctly. I trim surrounding whitespace and ignore leading zeros, so "0020260301" equals "20260301" and " 007 " equals "7". A serial is digits only, capped at 40. Signs, dots, dashes, inner spaces, the empty string and 41 digits are not serials, and a missing or malformed one is refused as "no issue serial". A 40-digit serial is still accepted.

A refusal returns state 4 with no tasks. The reason starts with "服务器upgrade.zip未通过校验：" and adds a specific cause: the signature does not match, there is no signature, the signature is not 128 hex digits, or a package is offered without its sha256. Each refusal writes exactly one "拒绝升级描述文件" line to the log, and an accepted check writes none. The last accepted serial advances only on acceptance. It also advances when the component is already current and the state is 99, so a later replay below it still fails. When the check succeeds, the main task's Sha256 must be the signed digest. In every case both the Upgrade.ini copy and its .sig must be deleted afterwards.

The key setting decides everything. A malformed key such as "12ab" refuses descriptors and reports "not 64 hex digits". I do not want a broken key to quietly turn the check off. With no key, an unsigned descriptor without a serial still yields state 0 and a single task. Other places also need to change. The upgrade dialog must show "升级信息未通过安全校验，已拒绝本次升级！" for a refused descriptor and download nothing. Its existing cases also have to put issued= and a main sha256 in their descriptors.

The test runs its cases in order against one state file, removing the file before and after, so the carried-over serial is part of what it checks. It covers a first signed descriptor and a repeat, then a replay, the leading-zero equal case and a newer serial. It also covers a url edited after signing, a missing signature, a signature from a second key, a non-hex signature, a missing digest for each package and a short one for the main package, and missing or non-numeric serials. A separate table test checks serial form and the symmetry of the comparison.